The first sort of a large text column is slow: almost all the time goes into making collation keys, one cell at a time. Columns holding only digits also pay more than they need to. I want that first sort to be clearly faster on big lists. The order must not change at all. Text columns still follow the user's locale collation, and digit-only columns still sort as text. Equal cells keep their original order in both directions, a digit prefix sorts before its longer forms, and long digit strings that differ only near the end still sort correctly.

Today a text column gets its collation key per id when a comparison first needs it, through the collator's sortKey. A column that is all plain digits skips keys and compares code units, which isPlain checks per text. On a big column the first sort therefore spends most of its time in the collator, serially. The sort itself is cheap by comparison, so that is the part worth speeding up.

I will build all the missing keys of a column in one pass before sorting. The pass splits the work over the processor's cores, with at most 8 threads and only when there are enough missing keys to give each thread about 4096. Sharing m_collator across threads is not an option because QCollator initialises lazily. So each worker gets its own QCollator, built on the calling thread with the same locale, numeric mode, case sensitivity and punctuation setting. The calling thread uses m_collator for the first share. Each thread writes only its own slice of missing ids into distinct key slots, and all workers are joined before the sort reads any key. For plain columns I pack up to 15 digits into a quint64, four bits a digit with values 1 to 10 and zero fill after the last digit. That makes "1" sort before "12" and "120", and "0" before "1". The packed key cannot tell apart texts that agree in their first fifteen digits, so those ties must still fall back to comparing the text itself.

Stability is the main edge case. With keys made up front, equal keys must still keep row order, including for descending sorts. The digit case must stay text order, not numeric order. The threading must not change the result, and every key a worker makes has to come from a collator configured exactly like m_collator.

The tests should pin this down. I want a descending digit row with duplicates ("2" and "10" twice) that keeps equal ones in original order. I want a prefix row with "0", "1", "12" and "120", and a pair of 16-digit strings that differ only in the last digit. There should also be a test with 20000 Czech rows built from stems such as "chata", "Čaj" and "Řeka" plus numbers, which is enough to spread the keys over several threads. It sets the default locale to Czech, sorts, and checks each adjacent pair with a fresh QCollator over QLocale() so that no pair is out of order. The default locale probably needs restoring afterwards, as the existing collation test likely does. That still needs a look.